Running the command-line `import` twice on the same GEDCOM file today quietly adds every person a second time, and the family tree fills with duplicates nobody asked for. When a file's persons are already in the database, the import should stop before touching anything. It should say how many of the file's persons are already there and point to the `--tekrar-ekle` option. With that option, the import goes ahead as it does now and adds them again. This matters because a repeated import is an easy mistake, and cleaning up duplicate persons by hand is tedious.

Right now the CLI import reads the file, writes its persons and puts a report beside the .ged file, with no look at what the database already holds. The existing test for report naming relies on this: it imports the same `aile.ged` twice and expects `aile-rapor.txt` and then `aile-rapor-2.txt`. Once a repeat import is refused, those two calls have to pass `--tekrar-ekle`, or the second one fails and the test breaks for a reason unrelated to reports. I also need the new `addAgain` field in the CLI arguments to be parsed from that option. The parsing and the messages are in the CLI code, and I still need to check exactly how they are wired there.

The check belongs in the import itself, before anything is written. A `confirmKnown` callback in the import options gets the count of known persons, the file's total and up to ten names. If it returns false, the import throws `Cancelled` and the transaction commits nothing. The CLI answers false unless `--tekrar-ekle` was given. Its message should read "Dosyadaki 9 kişiden 9 kişi veritabanında zaten var" and name the option. I prefer a callback over having the CLI query the database first. That way one place owns the logic, and a GUI could later ask the user instead. When no callback is set, the import behaves as before.

Recognising a person uses two tests. The first is a matching `KISI_KOD`, compared trimmed and upper-cased. The second covers files without codes: the name, surname, birth and death dates, and the parents' first names, all put into one identity string. Matching on the name alone would catch namesakes. The parents' names come from a self-join on `BABA_KOD` and `ANNE_KOD` against `BLKISIKODU`. An empty code must never count as a match. When a person has no father or mother, an empty parent name is used on both sides, so those cases compare the same way.

The new test pins down the behaviour. The first import succeeds. The second exits with code 1, prints that sentence and mentions `--tekrar-ekle`, keeps `KISI` at 9 rows, and writes no `aile-rapor-2.txt`. That last check matters: the report must not be written before the refusal. The forced third import exits with 0, brings the count to 18 and writes `aile-rapor-2.txt`.